The hooks that replace the message box, waiting, clock and screen size are named verb-first (SetzeMeldung, SetzeWarte, SetzeUhr, SetzeBildschirm). I want them renamed to MeldungSetzen, WarteSetzen, UhrSetzen and BildschirmSetzen so callers in tests and benchmarks read consistently. Behaviour must not change.

Today the four free setters each just move the passed std::function into a stored hook, and an empty function puts the real behaviour back. The benchmarks rely on this. For example, the example-6 paint and travel-image benchmarks install a do-nothing wait so the animation runs without delays, or a wait that counts calls and repaints on one of them. They then reset the hook with an empty function. The test double Attrappen installs all four hooks in its constructor and clears them in its destructor. This is purely a renaming, so I keep the bodies and signatures as they are.

I could keep the old names as aliases so callers change later. But then two spellings exist side by side, which is the inconsistency I'm removing, so I rename every use outright. That covers the header declarations, the definitions, all benchmark files and Attrappen. Attrappen also has a member SetzeBildschirm(QSize), which I rename to BildschirmSetzen so it matches the free function it mirrors. Any test calling that member must follow. SetzeZeit is a separate member, and whether it should be renamed too still needs a look. The build is the main check: it will catch any missed caller. The existing tests and benchmarks should then run unchanged, showing that installing and clearing the hooks still works.